The benchmark that compares DataControl against raw SQL ignores whether its DataControl calls succeed. If opening a table, refreshing, applying a filter or saving a new row fails, the benchmark still times the call and prints a row. The result can look like DataControl is very fast when it is really failing early. It also probably draws unused-result warnings now that these calls report success or failure. I want the benchmark to stop loudly on the first failed DataControl operation, so every number it prints comes from work that actually completed.

Right now the benchmark builds one DataControl per entry in Tables and calls open() on each. It then opens the IDE and Answer controls on the main file. It times refresh(), setFilter() on a cycling code, rowCount() after a refresh or filter setup step, and an addNew/setField/update sequence. Every one of those calls throws its return value away. These operations probably now report success, so the discarded results are both a likely source of compiler noise and a real hole. A failing refresh or filter can return almost at once, and medianMicros would report that as a flattering timing next to the raw SQL column.

The fix I want is small: run each result-returning DataControl call through a `must` check that halts the program when the call fails. I could check each result inline with its own if-and-message. That would swell every timing lambda and make the two columns harder to compare at a glance, so one shared wrapper keeps the lambdas almost unchanged. It probably needs a look wherever `must` is defined, to confirm it exits with a clear message and adds only trivial overhead inside the timed body.

The wrapping has to cover more than the obvious spots. The setup lambdas given to medianMicros for the row-count cases also call refresh() and setFilter(). If those fail silently, the timed rowCount() runs against stale or empty state, so they need the same treatment. The setup open() calls in the first block and the two opens before the comparisons need it too. I leave rowCount(), addNew() and setField() alone, because their results are not checked here. The raw SQL side stays as it is. The Answer filter uses the field name "code" in lowercase while the IDE one uses "Code". I keep both names as they are, and a check on that call will now show whether it succeeds.

To test this, run the benchmark normally and confirm it still prints every row. Then point it at a missing file or a bad table name and confirm it stops at the failing open instead of printing timings. A filter on an unknown field should likewise stop the run rather than produce a row.